Bulk builds pay a noticeable per-add cost because every Status going out of scope releases the duplicate-key details through shared ownership. Error handling should stay cheap on the success path. Copies of an error must still carry their own duplicate-key details and render the same.

StoreError currently holds its DuplicateKey details in a shared_ptr. That makes the class copyable for free, but it has a cost. Wherever a Status is destroyed, the shared pointer's release gets inlined, and that lands on every add of a bulk build, even though nearly all of those errors hold no duplicate at all. Switching to a unique_ptr makes the destructor trivial to inline. It also takes away the implicit copy. So I need to write my own copy constructor that deep-copies the DuplicateKey when one is present and leaves it null otherwise. Copy assignment can be built on copy-then-move, with a self-assignment guard. The moves and the destructor stay defaulted, and the moves are noexcept.

Duplicate then creates its details with make_unique. Also on the hot path, KeyTable::AddChecked runs once per object, so I'm moving it inline into the header.

A test should copy a duplicate error and check two things: the copy has non-null details with the same key, and it renders identically.